The four letter-reveal buttons on the main form (Command12 to Command15) are wired differently from every other button. Whether each one responds at all depends on the game's word length, not on the button itself. If that length is anything other than four, some buttons stay silent or the setup reads past its list of names. Each of these buttons should always reveal its own letter, first through fourth, and be wired the same traceable way as the rest of the form's buttons.

Right now `connectHandlers` registers most buttons through `onClick` with a named `Form1` member. Command12 to Command15 are the exception. They are looked up in a local four-entry `letterButtons` array and connected with lambdas inside a loop that runs `n` from 1 to `WordGame::wordLength`. The array size and the loop bound are not tied together. A shorter word leaves the later buttons unconnected, and a longer one indexes beyond the array. The lambdas are also the only click handlers on the form without a name, so nobody can find the handler for Command13 by searching for it. I could keep the loop and bound it by the array size instead, but that keeps the anonymous lambdas and the odd pattern.

I'd rather give each button its own member slot, Command12_Click through Command15_Click, each calling `showLetter` with a fixed index from 1 to 4. They get registered through `onClick` like their neighbours and declared in the header next to `showLetter`. I'll also add a header comment on `showLetter` saying it puts letter n on the LEDs and then shows the button for the next letter or the answer. With this, a button can be clicked for a letter past the end of the word, so how `showLetter` treats `n` greater than `WordGame::wordLength` still needs a look. While in `efface` I'll fix the misaligned continuation lines of the `setShown` call, which is purely cosmetic. A test should check that clicking each of the four buttons reveals exactly the matching letter, and that each button fires its handler once.